MySQL views converted to PostgreSQL can still produce a view that PostgreSQL accepts but that fails when it is read, or that returns different values. Examples are DATE() or a CAST to DECIMAL or FLOAT of a text column holding '12abc', EXTRACT of a compound unit, the day of a TIME, the hour of a DATE, a BIT column in CONCAT, and PERCENT_RANK and CUME_DIST. The converter should either translate these to match MySQL or refuse the view with a clear reason. A view that converts silently but breaks or gives wrong results later is worse than one that is refused.

Today a relation description in pgs_view_names carries what the converter knows about each table's or view's columns: its FLOAT columns in `singles`, and other lists such as dates, by-place and whole-second columns. None of these say whether a column is text, BIT, DATE or TIME. So the converter cannot tell that `cast(s as decimal)` reads a VARCHAR, that `concat('x', bt)` joins a BIT, or that `extract(hour from d)` reads a DATE. MySQL reads '12abc' as 12 and joins a BIT's bytes. PostgreSQL fails on the cast or writes a number or truth value, so these views slip through.

I'll add four lists to the relation: `texts`, `bits`, `days` and `times`, keyed like `columns` or a view's outputs, in the same way `singles` is. This is better than looking up types at each call site, because views built on views need the facts carried through their outputs. The SELECT reader probably propagates each list with a generic reads_any over a member pointer rather than four new helpers. A DATE column also stays in `dates`, and probably so does a TIME column. `days` and `times` only narrow what EXTRACT may do with them. The header comment has to state the new policy. Wider literal runs become bigint, a quoted operand in + - * / becomes float8, the hour, minute or second of a DATE is read as a timestamp, and a LIMIT count beyond bigint becomes ALL. The things PostgreSQL would fail on are refused, and so are BIT in CONCAT, PERCENT_RANK and CUME_DIST.

Tests should cover two sides. Unit tests need a fixture relation with one column of each kind. Round-trip views on a table holding '12abc', '2024-02-30', b'101', a DATE, a TIME and a near-minimum BIGINT should check both what converts and matches and what is refused.